The launcher's main window needs several fixes. Enter on a selected game and a double-click on a list entry should start that game. A double-click on the power switch should count as one press and start the game once, not twice. Long fields should show their beginning. Every control needs a screen-reader name. When the emulator exits with an error, the user should see its exit code and what it printed. Pipes, device links, absurdly long catalogue lines or a catalogue that is not a regular file must never freeze the window or read past its folders.

I want the main-window tests to hold each of these behaviours in place, so I am writing four new cases next to the existing ones. They reuse the fixture helpers: open, select, clickSwitch, child, label, picture, the messages_ list that collects message boxes, and folder_->waitForLaunch(n), which waits for the fake emulator's nth launch. The file needs QApplication, QMouseEvent and QProcess added to its includes.

The first case covers keyboard and mouse starts. Return with no selection must do nothing. After select(0), Return must start launch 1 with "MSX2J -cart hoshikaze.rom", and the form's state must report switchOn. A click and double-click on the second row must start launch 2 with "-cass same1.cas". The power switch is the subtle part. A real double-click arrives as press, release, press, double-click, release, and QTest has no helper that sends that exact sequence. So I send the double-click event by hand with QApplication::sendEvent between a press and a release. If the switch treats the double-click as another activation, or as a press on top of the press it already had, it fires twice. I wait for launch 3, pause 500 ms, and count the "--" lines in launches.txt. There must be exactly three, which proves no fourth start crept in.

The second case covers how controls present themselves. It uses a catalogue entry whose launch arguments run over 300 characters. Text1 must keep its cursor at 0 so the start of the text shows. The FM-PAC box Check2 must paint its corner pixel at (180,180,180). Each named control must have a non-empty accessibleName. Image1 gets a check on its exact Japanese wording, because that is the text a screen reader will speak.

The third case covers a failing emulator. I overwrite mess.exe with a shell script that prints a line to stderr and exits with status 4. After a start, exactly one message must appear, and it must contain "終了コード 4" and the script's stderr line. The platform tests already check early-exit capture on its own. This test checks that the window actually passes the capture on to the user.

The fourth case is Unix-only because it needs mkfifo and symlinks. It appends a catalogue line with about 5 MB of price text, an image path of "../image/swhich", and about 5 MB of arguments. The Nedan_L label must stay under 3000 characters and start with "ppp". launchArgs must keep its full length, because cutting what the user sees must not cut what gets run. The snapshot name leads out of the snapshot folder, so the stand-by picture notimage.jpg must show instead.

Next I replace the snapshot, the second switch image and the switch sound with FIFOs, and link doka.wav to /dev/zero. With sound turned on, selecting an entry, pressing the switch and clicking Image2 must finish in under 5 seconds. The stand-by picture must show and a launch must still happen. Finally I turn the catalogue itself into a FIFO and rebuild the form. Opening it must not block, exactly one message containing "普通のファイルではありません" must appear, and the list must be empty. This depends on the plain-file reader that the platform tests cover, which refuses anything that is not a regular file. I still need to check that every image, sound and catalogue read in the form goes through that reader rather than opening files directly, or these cases will hang instead of failing cleanly.